The bundled sample jobs are too small to be useful as demonstrations. The badge, the greyscale gradient and the cut parts fill only a small corner of the bed, and the detail is hard to judge on the machine. The badge job also engraves and cuts only the badge, so no single sample shows engraving and a full set of cut parts in one run. I want larger artwork for all three samples. The badge job should also cut the same parts sheet as the cutting sample, and the two must stay identical so they cannot drift apart.

Each sample builds its own JobWriter today. SampleBadge engraves a badge with a 60 mm diameter at a dot step of 4. It then cuts a circle 2 mm outside the badge, a rounded frame with a 10 mm margin and an 8 mm corner radius, and a 2 mm hanging hole. SampleGreyEngraving writes 200 lines of 60 one-byte pixels with a ring pattern. SampleCutting, under the "parts.plt" header, cuts a 200 by 120 mm rounded plate, four 10 mm holes and a star, using pens 5, 6 and 7. All of this is small compared with the bed the coordinates imply, and the badge job has no part cutting in it.

The problem is mostly scale, plus the request to put the parts sheet into the badge job. If I paste the plate, hole and star code into SampleBadge, I get two copies of the same geometry that will drift apart the next time someone tunes one of them. So I move that block into a helper, CutPartsSheet, that takes the writer, sets pen 5 with its EscJ, EscS and EscP, switches to pens 6 and 7, and emits the shapes. SampleCutting becomes the header, the helper, VectorJ and the trailer. SampleBadge calls the helper after its own cuts and before VectorF. The helper sets its own speed and power, so it does not depend on what the badge left active.

For the new sizes, the badge grows to a 260 mm diameter at (120, 220) mm with a dot step of 12, so the engraving data stays manageable. The outline sits 5 mm outside, the frame margin is 25 mm with a 30 mm radius, and the hanging hole is 6 mm. The plate becomes 300 by 180 mm at (600, 100) mm. It has four 15 mm holes spaced 67 mm apart at y = 240 mm and a star of radius 45/18 at (750, 160) mm. Now that the two share a job, I check for overlap. The badge frame spans about 95 to 405 mm in x. The plate starts at 600 mm, so they are clear. The holes run from about 635 to 866 mm in x and 225 to 255 mm in y, inside the plate's 600 to 900 by 100 to 280 mm. The star spans about 705 to 795 by 115 to 205 mm, also inside, and it does not reach the holes.

The gradient goes to 400 pixels by 300 lines at a step of 25, with left and bottom moved to 300 and 150 mm. The old code scaled dy by width/lines so the rings kept a fixed proportion on the old very narrow grid. I drop that factor and use the raw row offset, and I widen the ring period divisor from 3 to 12 so the rings stay broad on the bigger grid. Whether the rings come out round on the bed depends on the machine using equal pitch on both axes, which I still need to confirm. The values stay masked with 0xF0, and width - 1 stays nonzero.

The header of SampleCutting still says "parts.plt", while my comment on the helper names cut.plt. I need to look at which name the rest of the project and the docs expect, and make them agree. Any golden output files, byte counts or docs that describe these samples will need regenerating, because every coordinate changes.

A test should check that the parts sheet bytes are the same in SampleCutting and SampleBadge, ideally by finding the SampleCutting body inside the badge output between the end of the badge cuts and the vector terminator. It should also check that the badge still ends with VectorF and the cutting job with VectorJ. The gradient job should emit exactly 300 lines of 400 bytes each before run-length encoding.